The data-file fuzz harness only checks that the address index is in ascending order. That misses a real fault: a record that holds no bytes, sitting at an address inside an earlier record, keeps the index ordered but sends the lookup to the wrong entry, so reads miss bytes that are present. The harness should fail whenever a record that carries bytes cannot be found at its own start address. When the order check fails, the failure should be easy to diagnose. Setting `FUZZ_DATA_FILE_TRACE` should print the input file and the operation list.

Today `Check_Index_Ordered` only asserts that each `Addr_Index` entry's `Start_Addr` is not below the one before it. Take an image with a 16-byte record at 0x100, an empty record at 0x108 and a record at 0x200. It passes, yet a bisection for 0x10A can land on the empty 0x108 entry and report nothing. Elsewhere the loader's ordering pass now drops empty records that fall inside covered space, and `Write_Block_To_Ram` stops keeping zero-count lines. The harness needs an invariant that would have caught the old behaviour and will catch any regression.

I will add a findability check that runs before the order loop. For each index entry I take its line from `Ram_Data` starting at `Line_Offset`, up to the next newline or the end of the buffer, and drop a trailing carriage return. I then read the count from the four characters at offset 8. I don't trust `toInt(&ok, 16)` alone, because it may tolerate forms the real parser rejects. So I also require exactly four ASCII hex digits, with a check below 128 before calling `std::isxdigit`. A line may also claim more bytes than it carries, so I take the smaller of the count and `(size - 12) / 2`. Only if that is positive do I require `Find_Addr_Record(Start_Addr) == i`. Records with no bytes are exempt, since nothing needs to be found through them.

The order check stays, but it no longer fails blind. On the first inversion it prints every entry's start address and the first 24 characters of its line to stderr, then calls `Check(false, ...)`. That way a crash report shows the image as the index saw it. Separately, when `FUZZ_DATA_FILE_TRACE` is set, the harness prints the file text and each op's kind, address, count and text before running them. This helps reproduce a case by hand.

The new check needs `<algorithm>` and `<cctype>`. One assumption needs a look: that two byte-carrying records never share a start address once loaded, since the equality with `i` depends on it. The unit tests already pin the empty-record-inside case. A reverted loader fix should make this harness fail on the same shape of input.